The test sources don't match the project's clang-format style. Some long stream and initializer expressions are wrapped by hand, for example the "error reply" row in openRefusesABadGreeting_data. The tests should be reformatted to the configured style so format checks pass and future diffs stay clean, with no change in behaviour.

In openRefusesABadGreeting_data the "error reply" row spreads the QTest::newRow expression over three lines. The call to RpcMessage::error ends at the column limit. Its .toFrame() then hangs on a continuation line, and the expected code and message follow, aligned under the first stream operator. The formatter wants something else: break right after newRow("error reply") and put the operands on indented continuation lines, with the expected code and message sharing the last one. That keeps RpcMessage::error(...).toFrame() whole. I am running the formatter over the test sources rather than tweaking this one row by hand, so the same rule applies everywhere. The ScriptedListener constructor, the "key given twice" row, the recordExchange initializer, the stockPacket addRow call and the reporter ternary get reflowed by the formatter as well.

The change is whitespace only. The row name, the frame bytes, RpcErrorCode::VersionNotSupported and the Turkish message string must stay byte-for-byte the same. No new test is needed. The existing data-driven cases should run unchanged, and the format check should come out clean.